The kill test's check of restored recorder tables is wrong about where each child starts. For every recorder, the parent takes the first state the child logged as both "what a start without a journal shows" and the earliest state a restored table may match. But a child's starting table may come from the journal the previous child left, so it is not necessarily the blank table. This can produce false mismatches or hide real ones. The check should know the blank table and the inherited starting table apart, so that a journal restore is judged against the right states.

Today the child calls logState(w, true) once per recorder right after ShowAndRaise, and that entry carries the same 'P' or 'R' letter as every later state. In main, the parent takes entries[letter] as the list of states, and when Restored finds no journal it expects states.front().digest. It then looks for the newest logged state equal to the restored digest. So the first entry does two jobs: it stands for "no journal" and it begins the run of valid states. Those two only agree when the child really started from nothing. I need to check how the child builds its table at start, but if it does not start blank, the "no journal" fallback is wrong. The parent also never records what the previous child's journal held, although that is the table the next child's history starts from.

My fix is to tag the startup entry so the parent can tell it apart. I'll give logState a blank flag and write the lowercase form of the letter (letter + 32) for that entry only. Regular states keep 'P' and 'R', so the existing parsing into entries still works. I would rather do this than drop the startup log, because the blank digest is the only way the parent learns what "nothing restored" looks like.

In main, I'll keep a map from letter to the optional digest restored after the last kill. To build the states a restore may match, I first put the previous restored digest if there is one, otherwise the first blank entry if it exists, and then the regular entries. After that I store this kill's restored digest for the next round. The expected digest is the restored one if present, then the blank entry's digest, and only then states.front(). The fake entry for the previous digest has a zero time. Whatever uses entry times to count late or lost states needs a look, so that a zero timestamp does not skew those numbers. When a child is killed before logging anything and there is no previous digest, states stays empty and the loop still skips that kill.

A test should pin down three cases. A kill straight after startup with a journal from the previous child should match that inherited digest. A first kill with no journal should compare against the blank digest. And a chain of kills where some leave no journal should reset the inherited start correctly.